The generated-script test of the settlement model only produces single-slot runs unless every kind of script is asked for. Two-slot runs that are not scan lines are probably settled correctly now, except where a frame is cut inside its header. So the default test should also cover those two-slot runs, leaving out only that one case, to catch regressions in multi-slot settlement.

Today the Generator picks the number of slots as 1 whenever the script is a scan or `all` is false. So outside the every-kind mode, nslot is always one and two-slot runs are never exercised. I want the default mode to draw 1 + pick(2) slots for non-scan scripts, as the `all` mode already does. Scan scripts stay at one slot. The part the settlement still disagrees on is a two-slot frame cut inside its header. So when `all` is false, nslot is above 1 and the hit is Hit::cut with arg below 63, I raise arg to 63. I put that clamp before the existing check that bumps `after` when arg + after equals frameLen, so the raised arg still goes through that check. There is already a similar clamp for a cut in frame 1 of a non-scan line. That one stays, since it also covers one-slot runs, while the new clamp covers every frame of a two-slot run.

A cap like this is better than going back to one slot. It keeps most two-slot behaviour under test, including frames lost, sent twice, held back or skipped, and drops only the known gap. The comment at the top of the struct has to describe the new limits: runs of one or two slots, and no cut inside a header when there are two slots. Running the default mode now spreads the same number of scripts over more kinds, so the test's default count goes up from 1000 to 2000. The QX_SETTLE_ALL mode is unchanged and still produces cuts inside headers of two-slot runs, so it shows when that gap closes.